The desk lists and prints only the messages it receives. Operators want an option to also see the messages their own desk sends, listed beside incoming traffic and printed with the next page. It should be off by default, saved with the other paper settings, and reset like the rest.

The NWS options page builds a "Paper" group box holding two checks made by MakeCheck: cbHeaderFooter and cbReprintMark. Each check is read from the paper section in ReadHistoryOptions, copied into TDeskChoices in ChoicesOf, and wired through WireChoices so that toggling it calls PushChoices. There is no control for showing or printing the desk's own sent traffic, so the operator has no way to turn it on. I am adding a third check, cbOwnTraffic, to the same group. It starts unchecked, and its tooltip says what it does. Because it fits the "a page of paper" idea, I am putting it under Paper and not making a separate group.

The check only matters if every path handles it. It needs a member in the form class. ReadHistoryOptions must restore it from paper.OwnTraffic. ChoicesOf must set c.OwnTraffic. The check must be added to the toggled loop in WireChoices, or it will never push a change. TDeskChoices and the option read/write code probably need an OwnTraffic field, and I still need to check that. How the list and printing code use this flag also needs a look. The ChangeEveryChoice test helper should click the new box, so a round-trip test covers saving and restoring it along with the rest.